Saving the workspace while the fixture library dialog shows the workspace store rebuilds the lists, even when nothing changed. The chosen manufacturer and fixture and any similar-mode search are lost. A save of nothing changed should leave the lists alone. A real change should relist them without losing the user's place.

Today `ReloadWorkspaceStore` just switches the local store on again through `ServerSwitch`, which rebuilds everything from scratch. The library only offers `WorkspaceHoldsItsFile`, and that describes the current state. Once a write has finished it is true whether or not the write carried anything new, so the dialog cannot tell afterwards if its lists are stale. I want a monotonic counter on `KSFixtureLib`, `mWrittenClassesRevision`, with a getter. `StartWrite` bumps it only when `mLocalStore.HoldsWhatTheFileHolds()` is false, just before the write begins. The early return for a missing data folder comes first, so no write means no bump. A counter suits this better than a flag: the dialog records the value whenever `LoadManufacturers` builds the lists, and comparing is all it needs.

On the dialog side, reloading must carry the selection and the search across. Manufacturer ids can shift when a workspace manufacturer is added, so the search result has to be rekeyed by name and mapped back to the new ids. The callers that trigger the reload after a save probably need to consult `ListsWrittenWorkspace` first, and that still needs a look. Tests should pin down three things. A save with nothing changed leaves the revision as it was. A changed save moves it. A relisting keeps the chosen rows and the search.